In the painted lettering, where two brush strokes of the same letter cross, the bristle marks of both strokes show on top of each other across the overlap. Real paint does not look like that. A stroke laid down later should cover the streaks of an earlier stroke where they cross, so the letters read as painted in order. The fill colour and gradient of each letter should stay as they are.

Right now PaintLettering handles each letter in two passes. First it adds the outlines of every stroke in l.strokes to the path and fills them all at once with the vertical ink gradient. Then it clips to the union of all those outlines and draws every stroke's sheen and groove streaks over the top. Because the streaks all go on after the single fill, nothing ever covers them. In a crossing region, the streaks of the first stroke stay visible beneath the second stroke's streaks. The problem comes from the order of drawing, not from the streak geometry.

My fix is to handle strokes one at a time. For each stroke I add its outline, fill it with the ink pattern, and then save, clip to that stroke's own outline, draw its streaks, and restore. A later stroke's ink fill then covers whatever earlier streaks fall inside it, which gives painting order for free. I could try clipping each stroke's streaks to exclude later strokes, but that takes inverse clips and more path work for the same result. The one gradient pattern can be reused for every fill because it is built in letter coordinates from top to bottom. It should be destroyed only once, after the loop. The save and restore pair has to sit inside the loop, since the clip now changes for each stroke. Line cap and other state set inside the save are also restored each time.

To test it, render a letter with two crossing strokes. In the overlap, only the later stroke's streaks should show. Where the strokes do not overlap, output should match today's.